When the designer's data source dialog asks which ODBC data source to use, the list always opens on the first entry rather than on the one currently in use. The user has to find their own source again every time, and it is easy to confirm the wrong one. The list should open with the data source in use selected. Separately, callers of the plain connect (such as the batch runner) should be able to learn the driver's own report of why a connect failed, not just get -1.

Today, when the connection string names no data source, connectCompleting hands session.dataSources() straight to prompts.chooseDataSource. Nothing on DataSourceInfo marks a current source, so the prompt has nothing to select, and the list opens on the first entry. I'll add a trailing inUse name parameter, defaulting to empty so existing callers keep compiling. I'll copy the list and set each entry's inUse flag when the name matches, ignoring case, since DSN names are case-insensitive for the driver manager. An empty name marks nothing. Selecting the marked row is the prompt's job, so QtPrompts probably needs a look. The designer's DataSourceDialogModel should pass the DSN from the saved connection string, falling back to settings.dataSourceName. I'm not trying to reorder the list or pre-fill the string, because the string must never be sent without naming a data source.

For Odbc_Connect I'll add an optional DbError pointer, defaulting to null. On error, invalid handle, or no data, it is filled with outcome.error before the message box appears. A give-up returns -1 without filling it. The batch side can then probably use it to tell which failures might pass on a retry. A test should show the dialog's current item is the in-use source, not the first one, and that accepting returns that name.